After a device reset, each vertex buffer record in the pool has released its buffer. If the device then cannot make that buffer again, the next reservation for the format fails to find a record. It then starts a new record of the format at the head of the pool, apart from the old chain. The old records are not reached again until shut-down. In that case the reservation should be refused, the format's records should stay together, and the next reservation should retry the first record's buffer.

Today VBPool_Find walks the pool for the first record with the format. If that record has no buffer, it calls MakeBuffer. It returns nullptr both when no record of the format exists and when MakeBuffer fails. VBPool_Reserve cannot tell these apart, so on any nullptr it calls VBPool_Create. After a reset has released the buffers, a failed remake therefore puts a second record of the format at the head. That record stands apart from the existing chain, whose records are then stranded until shut-down.

I want the two cases told apart. I'll pull the list walk out into a small helper that returns the first record of the format, whether or not it has a buffer. VBPool_Find will use it and keep its behaviour. VBPool_Reserve will create a new record only when the helper finds none. If a record exists but its buffer could not be made, the reservation is refused, just as when no buffer can be made at all. A later reservation reaches the same first record and tries MakeBuffer again. I could instead have VBPool_Find report why it failed, but it probably has other callers, and a plain lookup keeps its contract unchanged.

The test should open the pool and reserve on a format, then reset. It makes the recorder fail CreateVertexBuffer once and reserves again. That reservation should return nullptr with *first set to 0. The head should still be the old record, with no next record. A further reservation should return that same record with a fresh buffer and first at 0, and the pool should still hold only that one record.